The lookup fields on this form never get a resolver, so typed workshop or product codes resolve to nothing and the picker button does nothing. The form should use the host's lookups, and the fields must not be left pointing at the host's resolver once the form is cleared.

Today Init takes the data service and a record navigator from host_ and throws if either is missing. It never hands the LookupField entries in fields_ a resolver, so their resolver_ stays null. HostContext now exposes Lookups(), which returns a shared LookupResolver or null when the host has none. I keep that shared_ptr in a lookups_ member so it lives as long as the module, and I pass the raw pointer to each field with set_resolver. A null resolver is allowed here, unlike data_ and navigator_, so I don't throw: typed lookups then resolve to nothing, as the header says.

Clear has to reverse this. Before I reset lookups_, I set every field's resolver back to nullptr so no field holds a dangling pointer. This teardown sits next to the reset of navigator_, before data_ and host_ go. A picker answer that arrives after a field is destroyed is already handled by the field's weak self_.

A test should check three things: that after Init, typing a workshop code reaches the host's resolver; that after Clear, the fields no longer call it; and that a host returning null for Lookups() still initialises.